The board's pointer hints treat the built-in board's JP3 to JP11 specially. A described board only gets hints for some of its blocks, and clicking a pin with the settings panel open only moves caps on JP3 to JP11. Every block of any board should behave the same way. Hovering a pin should name the block and its position, say what grey and white mean and which end is pin 1, then give the block's notes and warnings. Clicking should move that block's cap.

Today the hint lookup has two paths. On the built-in board, blockAt returns either a ThreePinBlock or a Jp3Position from the guide's own jumper tables. On other boards, a separate describedBlockAt finds a BlockRow. The legend has the same split on boardHasCpuSettings. The result is that JP1 and two-pin CMOS-clear jumpers are left out on the built-in board, and described boards get a thinner hint. I want one path driven only by the board's rows. blockAt will return the BlockRow and the pin index, a header counted pair by pair, whatever sets the block, including nothing. The hint can then name the header pair or the dip switch under the pointer. The legend will simply walk the rows' blocks by kind. Keeping the old special case and adding more kinds to it would only grow the split.

The header comment of boardHintAt has to describe the unified hint. That means the block and its position, the colour meaning, pin 1 (a header's first pair, a dip block's first switch), then the notes and warnings one per line. The mousePressEvent comment changes the same way. Wording now reads "JP2 is open." Tests should cover every kind of block. They should check an unset block ("JP1 is not set."), a two-pin block, header pairs open and closed, and dip switches on and off, with the pins after each click.